Loading a VKI index from a damaged file should fail quickly with a clear "truncated or corrupt" error. Today, a file whose compressed blocks carry forged uncompressed-size footers can make the loader reserve memory for every row the header promises, which can be millions, before the first real read fails. This applies both to an impossible size like 4294967295 and to a size that fits in a block but is more than the block's tiny compressed payload could ever inflate to. Such files should be refused up front, and the error should name the file and the offending block.

Today the index tests already reject a header that promises four billion rows followed by only 100 bytes of data: `huge.vki` must throw the corrupt-file message instead of allocating. That guard probably works by comparing the rows the header promises against how much uncompressed data the file says it holds. The weak point is where that figure comes from. Every BGZF block ends with a footer that states its uncompressed size. If the loader trusts those footers, a few forged blocks can claim enough bytes to pass the check. The columns are then sized for the full promised row count, and only the later inflate shows there was nothing there. I still need to look at exactly where the loader sums these sizes before I change it.

So the claims have to be checked against what a block can physically hold. There are two limits. A BGZF block never decompresses to more than 64 KiB, so 0xffffffff is plainly wrong. A claim inside 64 KiB can still be a lie: a block with two bytes of deflate data, such as the empty final block, cannot expand to 65536 bytes. Deflate's expansion ratio is bounded, so I would cap each claim by a bound derived from the block's compressed payload size, and reject any block that exceeds it. I prefer this to inflating every block just to measure it, because that would cost as much as the load itself. It also needs no allocation, which is the whole point of the guard.

The error belongs in the existing corrupt-file path. It keeps the "truncated or corrupt file:" prefix with the file name, and its reason starts "BGZF block at offset", then the offset, then "claims N uncompressed bytes". With the offset and the claimed figure, someone holding a bad file can find the block.

Edge cases matter for the test file. I build it by writing a valid BASIC header with the shared BGZF writer and then appending raw forged blocks. Closing the writer probably leaves an empty end-of-file block before them, so the size walk must not stop at the first empty block if it is to see the forged ones. Each forged block is a 28-byte gzip member with the BC extra field, a two-byte deflate stream, a zero CRC and the forged size. I use two cases. The first has 10,000,000 rows with one block claiming 4294967295. The second has 100,000 rows with 100 blocks each claiming 65536, which matters because it is only rejected by the payload bound and not by the 64 KiB cap.

While in this test file I also drop its private `WriteBgzf` helper. The shared `test::WriteBgzfBytes` in the BAM test header does the same job and now closes the stream through an owning pointer, so every existing call switches to it. The new case also reads the header file back with `test::ReadBytes`, which probably comes from the shared test headers; I need to confirm it is reachable here. Then it rewrites the file with `WriteText`.

The new test, `BlocksClaimingMoreThanTheyCanHoldAreCorrupt`, runs both cases under `SCOPED_TRACE`. Each case asserts two things separately. The thrown message must contain the corrupt-file prefix, file path and "BGZF block at offset". It must also contain the exact claim text, so a failure shows which part went wrong. The existing huge-header and truncated-reference cases must keep passing unchanged.